The stopwatch's command-line control can start, pause, toggle, lap and reset the most recently active window, but it cannot undo a slip such as a mistaken lap or reset. Users want a `--undo` option so a stray command, e.g. from a hotkey script, can be taken back without touching the window.

The file I'm touching is the command parser test. Its data table lists each stopwatch action as its own option row: pause, toggle, reset, then the lap variants, each with the expected command, an empty or given argument, and validity. The real work lives elsewhere. The parser needs an Undo entry in the action options with help text. isStopwatchAction has to count it. The control service needs to route it, both to a running window over D-Bus, where WindowObject gets Undo and Redo guarded by mayCommand, and to the local control. WindowControl undoes by triggering the standard Undo action, so it reuses the window's existing undo stack and adds no parallel history.

Here I only add an "undo" row. `--undo` alone should parse to ControlCommand::Undo with no argument and be valid. It sits beside reset because, like reset, it takes no note. The service test covers what undo actually does: after start and lap it stays running with 0 laps, and after start, lap, pause, reset it returns to paused with 1 lap. Undo with nothing to undo is refused. The state-signal check there now depends on whether the state changed, not on the lap argument.